The forms benchmark measures page renders and callbacks for a 50-control form, but nothing measures how grid rendering scales with grid size. A grid control is joining the control families, and a page can show one with thousands of cells. We need a benchmark that renders grids of growing row counts, six columns each with one clickable column, through to final text. It should report cells per second and bytes, and fit a complexity curve so that any worse-than-linear growth in render time is visible and can be caught before users feel it.

Today this benchmark file drives a session through HttpExecute, with BM_Callback and a full-page render over a fixed form. Neither one exercises a grid, and a fixed-size form cannot expose how render time grows. A grid is the control whose cost depends directly on its data. Each row and cell produces markup, and clickable cells probably add click wiring. If any part of rendering walks all the cells for each cell, the cost grows quadratically, and only a size sweep will show that.

I'll skip the HTTP path and render the grid in isolation so packet handling doesn't blur the curve. I call Session() once to set up the runtime. Then I build an owner component with a TKXGrid on it, set it to 6 columns and N rows, make column 0 clickable with row text, and fill the other columns with numbers. All of that setup happens outside the timed loop. Inside the loop I build a fresh TKXCompContext, call RenderHTML, and render the tag into a TKXRenderStream. That covers markup generation and serialization together, and the stream size gives me a byte count. I set the complexity N to rows times 6, since cells are the natural unit, and sweep 125 to 2000 rows with doubling steps so that Complexity(oN) has enough spread to fit.

A few points still need checking. Creating a new context on every iteration shouldn't leave state behind on the grid; the container implementation can now hand its context over on request as well as keep it, so I should confirm that repeated renders don't pile anything up. The Grids.h include has to build in this target. The unit tests already cover correctness, so the benchmark only has to pin down throughput and the linear fit.